When the demo build runs with a real display, it still presses the start button, presses it again at the end and closes the window by itself. The user never gets a turn. With a display the user should drive the window and close it. The label printing and the picture of the finished window should stay as they are. The automatic pressing should remain for offscreen runs only.

Right now main builds a DemoDriver from just the picture path. The driver always acts for the user. In WindowOpened it arms the two-minute give-up timer. In ControlEnabled it presses the start button once it is enabled, and at the end it saves the picture, presses again and closes the window. That is right for headless runs but takes the window away from someone watching it. I'll add a second constructor argument saying whether to act for the user. In main I'll set it from QGuiApplication::platformName() being "offscreen", which means a new include inside the VARDEL_DEMO block. I don't want a command-line switch for this, because the platform already tells us whether anyone can see the window.

In the display case, WindowOpened returns after printing the title, so no give-up timer is armed. ControlEnabled still needs to catch the end. When the button's text first differs from startText_, it marks finished_ and saves the picture on a zero-delay timer guarded by QPointer. It must not press anything or close the window. The header comment needs rewriting to match. A test should check that an offscreen run still finishes by itself. It should also check that with a display the driver never presses a button and saves the picture exactly once.